Two listen-side socket tests depend on something the message loop never does. One covers data that reaches a parked connection before it is accepted, the other a peer that closes before accept. Both run the loop from inside the ConnectionRequest handler and wait for the parked connection's own notifications. The loop does not dispatch while a handler is running, so these tests rest on a false premise. They should model what really happens: the holder gets its notifications only once the condition is real on the socket. The tests should also check what Accept fires synchronously, that nothing is duplicated afterwards, and that the accepted connection reports to its new owner.

Right now both tests call RunUntil from inside the ConnectionRequest handler. One waits for the parked object's BytesReceived to reach 11. The other waits for its State to become sckClosing. That relies on the loop dispatching the parked connection's socket notifications while the handler is still running. The loop doesn't do that. So the tests either lean on behaviour we don't have or pass for reasons unrelated to what they claim. I want them to exercise the real scenario deterministically.

The only place a parked connection would see its own notifications during ConnectionRequest is a nested message loop. I'll emulate that directly. Once the condition is really true on the socket, I'll fetch the holder with modNetSocket::GetAcceptedObject(id) and call its WndProc with sys::kSocketEventMessage, the request id and the event, which is what the network would have posted. To know the condition is real I need waits that don't pump the loop. A plain polling wait with a deadline of kTimeout and a 1 ms sleep will do, which brings in the thread header. It checks either the byte count from sys::IoctlFionread or a zero-length result from a peek with sys::kMsgPeek, meaning the peer has closed. An alternative is to change the loop so it dispatches during handlers. That would alter product behaviour just to fit a test, so I'm not doing it.

For the data test, I'll send "early " and deliver FD_READ once 6 bytes are waiting. Then I'll send "bytes" and deliver another FD_READ once 5 are waiting. That tests accumulation across two notifications, not one lump, and the holder should report 11 bytes received. The important assertion is that Accept itself, still inside the handler, produces exactly one "DataArrival 11". The old test kept an order vector with "Accept" markers around the call. Asserting the log right after Accept says the same thing more directly, so the order vector can go.

After the handler returns I'll run the loop for 100 ms and check the log still holds only that single entry. Any FD_READ the network really posted to the holder must not turn into a second DataArrival for the new owner. Then I'll send "later" and wait until the server's BytesReceived reaches 5, with "DataArrival 5" as the last entry. That shows notifications are now routed to the accepting object and not to the old holder.

For the close test, the client sends "last words" and closes. I'll wait for 10 bytes and deliver FD_READ, then wait until a peek sees the peer has closed and deliver FD_CLOSE. After that the holder should be in sckClosing. Doing the read first matters, because a close delivered while data is unread would be a different case. Accept should then emit "DataArrival 10" followed by "CloseSck" synchronously. The same 100 ms quiet period afterwards has to leave the log unchanged before the existing state checks and the final CloseSck.

One thing to keep in mind: the handle checks assume the request id can be used as a sys::Handle, as the tests already treat it. Whether Accept copes correctly with notifications the holder has already handled is for the production side. These tests pin down that contract: one event per condition, fired inside Accept, with no duplicates later.